The pane readout only knows about two specific things beneath the throw: the comparison's kept throws and the measured points. Each has to be passed in and handled by its own code inside the readout. Anything else drawn beneath a throw gets no readout row at all. Any underlay should be able to add its own readout rows. The measured points should still show the nearest point, labelled «точка N:», in the measured colour.

Right now Readout is given a Comparison in its constructor and a MeasuredData through setMeasured. Its private template, addMeasuredRow, searches the measured points for the one whose abscissa is nearest x. On the trajectory that abscissa is points[i].x, and on the vx and vy panes it is velocities[i].t. It then writes the label, abscissa and value into the table. So the readout needs to know every underlay type by name. The throw's controller already exposes an UnderlayStack. I'm putting readout hooks on ThrowUnderlay: readoutCurves for numbered curve rows and readoutPoints for point rows. Both default to returning nothing. UnderlayStack concatenates them in layer order, and Readout just asks controller_.underlays().

MeasuredData's override takes over the nearest-point search unchanged. It returns nothing when !has() or when the relevant sequence is empty. When two points are equally near, the earlier one wins because the comparison is strictly less than. The value is y on the trajectory and vx or vy otherwise. It reads velocities_ directly. It returns raw doubles, and Readout does the number formatting, but Language.h is needed here for Texts::tr. The Comparison side probably needs a readoutCurves override, and that needs a look. Wherever Readout is constructed also has to change. A test should pin down the chosen index and label, the tie rule, the per-graph abscissa and value, and that no rows appear when there are no points.